The file-function tests spend a whole separate case on reading bundled resources, and it overlaps with the existing case about reading text and getting nothing back when text cannot be read. That case also pins the exact form of a resource path, which is an internal detail. I want reading from the bundle covered inside the text-reading case, with only the checks that describe behaviour callers depend on, so the suite stays small and less brittle.

Right now BundleResourcesReadOrAnswerNothing makes four checks. getPathForBundleResource must return ":/review_template.html" for "review_template.html". The bundled "builds/wii/Info" json must read back containing the wii platform code. A missing "not_there" html must give a null QString. A null name must also give a null QString. Next to it, TextRoundTripsAsUtf8AndUnreadableTextIsNothing already states the same rule for documents: readable text comes back, and unreadable text is nothing. Reading from the bundle is that same rule from a different source, so a separate case mostly repeats the idea. The exact ":/" path is a detail of how resources are packaged. No caller should depend on it, and the test breaks if the packaging changes.

I'll move the found-json check and the missing-resource check into the text round-trip case, just before its final fileExistsAtPath assertion. I'll drop the path-string check and the null-name check. The null name probably fails the same way a missing name does, but it is worth a quick look at getStringFileValueFromBundle to confirm that before I lose the assertion. What must stay pinned is that a bundled json is readable as text and that a missing resource gives a null QString rather than an empty string. EXPECT_TEXT probably tells those two apart. The other test suites are being trimmed and merged in the same way.